The photo effect trusts the crop rectangle stored in a record. When a damaged record carries a crop far outside the picture, or one at the extremes of the integer range, the effect sizes its cut-out from those raw numbers. It overflows or allocates a huge image that is almost all black. Such a crop should give the same result as cropping the whole picture, and a crop wholly outside the picture should give nothing. Separately, the monochrome conversion should be able to report progress row by row, so callers can show it during long conversions.

Today PhotoEffect computes left and top as rect.left − 1 and rect.top − 1, and the cut width and height as right − left + 2 and bottom − top + 2, all in plain int, before calling dib::NewDib24. With INT_MIN/INT_MAX those sums overflow. With a crop of ±100000 they ask for a cut-out hundreds of thousands of pixels wide, nearly all of it empty space to be filled and then thrown away.

I keep the one-pixel growth on each side but clamp each edge, in long long arithmetic, to the range −1 … size+1 of the picture's width or height from the layout. That is the picture plus its own border pixel, so an oversized crop becomes exactly the crop of the whole picture (0,0,10,10 grown to −1…11). Clamping the input rect to 0…size first and then growing would also work, but clamping after growth in one small helper keeps the overflow out of the int math entirely. A crop wholly outside, say 50…60 on a 10-pixel picture, collapses to left == right == size+1, a zero-size cut. I expect that to come back empty, and the test pins this down. It is worth checking that NewDib24 or the size guard really fails for zero width. The header comment should mention the cut at the border.

For MonochromeConvert I add an optional std::function<void(int)> progress parameter, defaulting to empty so existing callers compile. It is called after each row with y * 100 / h. A 4-row picture should report 0, 25, 50, 75 for every method 0–3, and the test checks exactly that sequence.